The game-screen tests around the achievement notice, the avatars and the blinking square leave real behaviour unchecked. Nothing confirms that the achievement star, whose own animation should play once after the medal's animation has ended, stays stopped on later frames. Nothing checks that the fourth family member (index 3) can dress the left avatar without a "no family member" report. The hide case for the blinking square expects no widgets to be shown. I want these pinned down in the existing tests. The file should also drop headers it no longer needs and state the unload checks more compactly.

The strikes-and-achievement test currently stops after checking that the achievement title and text tweens run in kOnce mode. It never looks at what the star does once the panel is up. The intended behaviour, as I understand it, is that the star's animation starts when the medal's animation has ended and plays once. A bug in that area would most likely show up as the star being restarted on every frame. So I will process one frame, force the star's control to kStopped, process another frame, and expect it to still be kStopped. If the screen's per-frame logic keeps pushing the star back into play, this catches it. If the star is started correctly only once, the stopped mode survives. I am keeping the frame length at 16, the same value the rest of the suite uses for a tick.

The same test is a convenient place to check avatar dressing, because the log capture is already live. The family has members at indices 0 through 3, so index 3 is the fourth and last real member. Only an index of 4 should mean there is nobody to dress. Setting m_LeftMemberIndex to 3, calling DressAvatar(true), and asserting that "no family member to dress the left avatar" does not appear guards against an off-by-one where the bound check treats the last member as missing. I am deliberately not asserting the positive report for index 4 here. The boundary I care about is the last valid index.

In the component table, the case that hides BlinkingSquare currently lists nothing in its first widget set. Hiding the blinking square probably brings the play-or-pass controls back, so that case now also names PlayButton and PoPPanel. Whether those entries mean "must be visible afterwards" depends on how the table is consumed in EachComponentShowsAndHidesItsWidgets. I still need to check that loop to be sure the first list is read as the shown set. The show case stays as it is.

For the double-load test, the after-unload checks are currently spread over four assertions: the close callback object, the activated and deactivated callbacks, the keyboard, and the two subscription counts. They all say the same thing, that unload restored everything it touched and nothing else. I will fold them into a single EXPECT_TRUE. One failure message then names the whole unload contract, which matches how neighbouring test files are consolidating their checks into single tuple or boolean assertions. The trade-off is a less specific failure message. For a contract that is all-or-nothing, that is acceptable.

The ScoreProps.h and WidgetBehavior.h includes appear to be unused by this file. I will remove them and rely on the build to confirm that nothing here reaches for their declarations. If something does, it would probably come in transitively through BehaviorScore.h or WidgetClasses.h, and I would need to look at that before relying on it.

In the end, the tests should pin down four things. A stopped achievement star is not restarted by later processing. Member index 3 dresses without a report. Hiding the blinking square is reflected in the PlayButton and PoPPanel entries. Unload leaves the foreign close callback in place, clears the activation and deactivation callbacks and the keyboard, and returns both subscription counts to their values from before the second load.